The biorhythm chart window is hard to use without a mouse or with a screen reader. The links can't be reached or activated from the keyboard. The colour legend explains each cycle only on mouse hover. The six date boxes carry no names a screen reader can announce, and their row captions aren't tied to them. The chart isn't reported as a chart. Tab order stops after the button. Keyboard and assistive-technology users should be able to reach every useful control in a sensible order, hear what each one is, and get the legend explanations.

Today the window builds its controls at fixed twip positions. Links are made through placeLink, which colours them and calls makeLink, so they respond to clicks only. The explanation strip and its legend words raise the cycle explanations through picExplain_MouseMove and the per-word handlers, and only on mouseMoved. The details panel has Birthday and Report captions above three month/day/year combo boxes each, with no connection between them. arrangeTabOrder chains the fixed list of boxes and the button and sets the first control, and nothing after that list is ordered. The chart surface is a plain widget to assistive technology. The other windows are getting the same treatment through the shared accessibility helpers, so I'll use reportRole, nameForAssistiveTechnology and the ClickableLabel keyboard and focus facilities rather than writing anything local.

The links are the simplest part. Adding makeKeyboardLink inside placeLink covers every link in this window in one place. The full-brand link is a problem, though. coBrand is raised over it, so a keyboard user would tab onto something they can't see. I'll set fullBrand's focus policy to NoFocus after makeKeyboardLink has run, so it stops being a tab stop but still counts as a link. The main window's banner strip uses the same pattern.

For the legend I don't want a separate keyboard path that could drift from the hover behaviour. Each word and the strip become focusable, and their focused signal connects to the same slot as mouseMoved: picExplain_MouseMove for the strip and handlers[index] for each word. Focusing a word then shows the same heading and text that hovering does. The strip has no text of its own, so it gets an explicit accessible name, "Cycle legend". The chart surface just needs reportRole with QAccessible::Chart, as the display window does for its chart.

The date boxes need two things. The caption's buddy should be the first box of its row, the month, so a mnemonic lands there. Each box also needs its own name, because three unnamed combos in a row are indistinguishable. A small helper, nameDateBoxes, builds each name from the caption text plus "month", "day" or "year". The intended result is names like "Birthday: day". That only works if the caption text already ends with a separator, so I need to check the actual caption strings; otherwise the names run together. Because the names come from the caption, they follow it if the caption ever changes.

The tab order continues from order.back() through Label1, picExplain, lblRed, lblGreen, lblViolet, lblCobrand and picBiorhythm. Looking the widgets up by objectName keeps arrangeTabOrder free of new members. The risk is that a misspelled or renamed object gives findChild a null pointer, and setTabOrder then silently does nothing and leaves a gap in the chain. I should confirm that each of these names matches what the build functions set, and make sure Label1 really is the link that should come first. fullBrand is deliberately left out of the chain.

A test should check four things. First, tabbing from the last box-and-button control visits exactly that sequence and never lands on lblFullBrand. Second, each date box reports the expected accessible name and each caption's buddy is its month box. Third, the chart surface reports the Chart role and the strip is named "Cycle legend". Fourth, giving focus to lblRed, lblGreen or lblViolet fills the info heading exactly as the matching mouse move does.